Parameter and control-change messages from the editor go straight to the MIDI output the moment a control moves, with no regard for how fast the converter's MIDI cable can carry them. When many controls change in quick succession, messages can arrive faster than the line delivers them. All traffic to the converter should leave at the cable's pace, and closing the port should not drop anything still being sent.

Right now TForm1 talks to MidiOutput1 directly. SendParameter builds a ParameterMessageBytes and calls SendLongMessage. SendControlChange builds a ShortMessage and calls SendShortMessage. OpenMidiDevices and CloseMidiDevices call Open and Close on the component themselves. Nothing between the editor and the port knows how long bytes take on a real MIDI cable. A burst of parameter changes is therefore handed over all at once. I want one object, a PacedOutput that wraps *MidiOutput1, through which everything for the converter leaves. The form will own it in a unique_ptr, created right after the components. Open, close and both send paths will go through it, so there is a single pacing point. Short messages become a three-byte array, letting one send entry point take either kind. I am not pacing inside each Send* helper, because then every caller would have to handle timing itself.

On the driver side, a long message is not really finished when midiOutLongMsg returns. Its MOM_DONE should be posted at the connection's doneAt time. midiOutClose has to flush the delivery thread first, so bytes a cable still carries go out before the port closes. The caps query should report the backend's real output technology rather than always MOD_MIDIPORT. Tests should check that sends keep their order, and that closing right after a burst still delivers every byte. They should also check that a long message's completion does not fire before its last byte has left.